On a page with hundreds of overlapping objects, repaints already ask only the objects near the dirty box, but finding the object under the mouse still checks the whole page. Hit testing should be just as quick on large pages and still return the topmost shown object at the point.

Right now PagePainter owns the spatial lookup. It keeps an unordered_map from page to PageIndex in indexes_, and IndexedObjects builds or reuses that index. It skips pages with fewer than 32 objects and falls back when the runtime has no LayoutRevision. It rebuilds an index when Fits fails, and clears the whole map once it holds more than 64 entries. Hit testing also needs this lookup, so ObjectStates would want a point query through a new ObjectsAt. I don't want a second copy of this caching logic there. So I'm moving the map, the thresholds and the revision checks into a shared PageIndexes class. PagePainter then holds one by value and calls indexes_.ObjectsIn, and ObjectStates keeps a mutable instance for its const ObjectsAt.

The fallback rule stays the same: null means every object must be asked, and the draw loop keeps that path. ObjectsAt has to return candidates in drawing order so the hit test can keep the topmost match. The test should compare HitTestPage against a brute-force scan over a grid of points after each change. The grid should include points outside the page, and the scan should skip hidden objects.